The trial balance's number of account levels is stated on the statements class. The level sums that read the journal totals depend on it too. The count should have one owner, the level sums, so the statements and the file writer agree on how many synthetic levels exist.

Today TrialBalanceStatements declares a static constexpr levelCount of 10. journalSums() uses it to build the Y.N1 through Y.N10 level columns, and all() uses it to loop through synthetic(level). TrialBalanceFile::writeBody loops over TrialBalanceStatements::levelCount while LevelSums reads the journal sums, so the count that fixes the shape of the summed data sits on a different class than the data. I am moving the constant onto LevelSums and having the statements header include LevelSums.h. Both loops in this file then read LevelSums::levelCount, and so does the writer. I choose this over keeping an alias on TrialBalanceStatements, because an alias would leave two names for the same fact.

The header loses its own levelCount, so any other user of TrialBalanceStatements::levelCount probably fails to compile and needs a look. A test should check that all() still yields journalSums, one synthetic statement per level, then analytic, and that the level column list runs from N1 to the count.